FormatKeyID16 writes the 16 hex digits of an 8-byte key ID through repeated snprintf calls, each one leaving a NUL behind it. Its contract makes room for a 17th byte. The helper should fill exactly the 16 digits, upper case with no terminator, and leave buffer sizing and termination to the caller.

Today the declaration takes char out[17]. The definition loops over the 8 key-ID bytes and calls snprintf(out + 2*i, 3, "%02X", ...). Every call writes two digits and then a NUL. The last call puts its NUL at index 16, so the function really does need 17 bytes. I want the output to be exactly the digits, so I will index a "0123456789ABCDEF" table with the high and low nibble of each byte. That writes 16 characters and nothing past them. It is simpler than snprintf, because there is no formatting and no truncation to think about. The existing rejection stays as it is: an invalid key ID or a length other than 8 still returns false.

Callers then have to supply their own terminator. TrimEnabled uses the result as a string in Listed, so its digits[17] becomes zero-initialized. Any other caller probably needs the same check. A test should confirm that the digits come out in upper case, that out[16] is left untouched, and that a key ID of the wrong length returns false.